The simulated boot loader cannot yet behave like products that say "OK" at the wrong moment. Some announce themselves with "Boot OK ..." instead of "...", and others may say "OK" in the middle of an upload. I want the simulator to reproduce both, from the command line as well. That way tests can show that only an "OK" after the last line counts as confirmation of a finished upload.

Today BootLoaderOptions lets the simulator announce with "...", delay the confirmation after the end record, stay silent, reject at a given line or hang up at one. Nothing in it sends an "OK" that does not mean success, so the uploader's rule that only an "OK" after the last line confirms cannot be tested. I am adding two options. announceOk swaps the announcement for "Boot OK ...". okAtLine writes the Confirmation on a 1-based line number, with 0 meaning never, and it fires before the end record.

I keep okAtLine apart from `answer`. It is deliberately not an answer, so it still comes when answering is off, and the comment says so. In takeLine the write happens before the header and reject checks, so an "OK" and a rejection can fall on the same line. The CLI needs --announce-ok and --ok-at, with --ok-at validated like the other counts. Tests should feed both kinds of "OK" and check the upload still waits for the real confirmation.